The memory budget only understands two kinds of decode cost: a GIF's pixel-based rasters or a multi-scan JPEG's held coefficients. Pictures in the formats that -allpics adds are budgeted wrongly whenever their library decodes the whole raster at once. Each format's own header read should state what its decode holds, and the budget should use that figure.

Today memoryBudgetNeed takes the pixel count, a GIF flag and a held figure. For a GIF it charges pixels times 7, covering gd's copy plus our 3-byte raster. Otherwise it charges held, which callers fill with a multi-scan JPEG's coefficients. On top of either it adds the medium view, 2 times mw times mh times 3, and kFixedNeed. That GIF special case is knowledge about one decoder sitting in the budget. Any format whose library decodes whole would need another flag here. Meanwhile the header reads are moving behind picture_formats.h, where ImgHeaderInfo.held can carry each format's own answer, including the GIF's rasters.

So I reduce the function to a single held parameter, return held plus medium plus kFixedNeed, and update the header comment to point at ImgHeaderInfo.held. The old pixels times 7 cost presumably now has to come from the GIF adapter's header read, which still needs a look. Callers must stop passing pixels and the gif flag. Tests should pin that the need is exactly held plus the medium view plus the fixed part, with no extra charge for GIFs in the budget itself.